The very first Flash item a user plays after start-up opens slower than every later one. The browser made ahead during warm-up only shows an empty black page, so the emulator's core scripts are fetched and compiled on the first player page while the user waits. The page made ahead should already have those scripts in the page process, so the first play starts as quickly as later ones. A test should prove it.

Today the scheme handler answers the blank path with a fixed black HTML page that loads nothing. warmUpBrowser makes a browser ahead showing that page, and createBrowser hands it out for the first play. Later player pages find the emulator's core scripts already held by the page process, but the first one pays to fetch and compile them. I want to build the blank page so that it carries a script tag for each core.ruffle.*.js file in the emulator folder, percent-encoded under kEmulatorPath. I list the files from the folder rather than naming one, because the emulator picks which core suits the engine and I cannot know which ahead of time. Loaded this way, the cores only register their code with the emulator's webpack chunk list and make no player. If the folder holds no core files, the page is just black as before.

The test warms up, takes the spare browser, and runs script in the page. It counts the script tags whose src holds "/ruffle/core.ruffle." and the length of self.webpackChunkruffle_selfhosted. It requires at least one core script and requires the two counts to be equal, so every named core actually ran. The chunk global name is an assumption I should still confirm against the emulator's bundle.